The panel racks' frame reading loses frames. Each read takes one frame's length of bytes and accepts it only if it starts with '{' and ends with '}'. So a frame that a USB bridge hands over in pieces, or one behind a stray line end or other noise, is thrown away, and the reads can stay out of step after that. Knob detents and short presses travel one to a frame, so each lost frame is a lost input.

Separately, whatever queued on the line while the rack waited for the simulator is still read afterwards, even though it is stale and may start in the middle of a message.

Frames should be found however their bytes arrive, never skipped or reordered, and the first read after the wait should be fresh.

Today `readFrame` clears the caller's buffer and reads exactly `length` bytes in one `readBytes` call. It returns true only if byte 0 is `kFrameStart` and the last byte is `kFrameEnd`. Nothing is kept between calls. A read that returns a partial frame is checked as if it were whole and then dropped. The start of the next frame is then read as someone else's first byte, and one stray byte on the line shifts every later read. `waitForSimulator` just returns `!quitRequested()`. Everything the driver queued while nobody read is handed to the first read after the wait. For a text rack that backlog may have overflowed and begin mid-message.

I want a frame finder that persists across passes and holds the bytes of the frame begun. Each pass reads only what is still missing, into the finder's space. When the finder has a whole frame, it copies it out and the pass returns true. Reading only the missing count, rather than everything queued, keeps a backlog of whole frames flowing one per pass, oldest first. A knob's detents or a short press is in a single frame, so taking the newest frame and skipping the rest would lose inputs.

The pass keeps reading within one call only when bytes had to be dropped (noise, a false start). Even then it reads only what the line status says is queued, so it never blocks. It also gives up after `kFrameSearchFrames` frames' worth of bytes, so a noisy line can't stall the rack's loop. A short read, or an empty queue, also ends the pass. The finder is recreated if the requested length changes.

Edge cases matter more than the happy path. An FCU payload can contain both '{' and '}' as data, for instance a field whose bytes are 0x7D7B. So the search can't trust a '{' alone. It has to check the end byte at the frame's length and, on a mismatch, drop that false start and try the next '{'. A frame with a wrong end must never be handed on, however often it is retried. A cut-off tail followed by a whole frame must yield only the whole one. A failed read must clear the finder, so the rest of the broken frame can't be stitched onto its first half. It also still prints "[ERR READFILE]".

`waitForSimulator` should, once it is not quitting, call a new `dropStaleInput`. That purges the port, resets `pendingAt_` and `pendingCount_`, and clears the frame finder. The `<cstring>` include and the old framing constants go away from the base. The fuzz harness should also abort if a frame handed to the handling isn't framed.

For tests, a real terminal can't say exactly what each read finds. So I'll use an in-memory line from test support where each arrival is what one read sees, and expose `serialPort` on the probe handler. Frame payloads carry a count in their first field and the embedded '{' '}' pair. The tests should pin down:
- three queued frames come out 1, 2, 3, then nothing;
- frames split at 1, 31, 62 and 81 bytes, and in 5-byte pieces, complete exactly on the last piece;
- leading noise and false starts are skipped in the same pass;
- wrong-ended frames are never returned;
- a failed read drops the half frame;
- the wait purges once and discards queued frames.

On the pty, a text backlog cut mid-message must not reach the first `readMessage` after the wait. That test replaces the old test that a frame without its end is refused.